The survey-generation helpers for tests and benchmarks have two gaps. They only produce synthetic lines whose proportions don't look like a real field survey. For large data counts, a single station rolled along the line gives a pseudosection that is a flat strip with almost no pixels, so image-based checks at scale test nothing useful. They also only write the plain per-record observation format, not the common-current format, where records sharing a current pair are grouped. I want large generated surveys to look field-like and fill the picture, and I want the same records written in the common-current format so that reader and pipeline can be tested at scale.

Right now SectionShape builds a SurveyShape from an array layout and a data count. GenerateSurvey turns a shape into exactly dataCount records, station by station from x = 0. WriteObservationFile writes each record on its own line with all four electrode positions, the datum, and optionally the standard deviation. When the count grows large while levels and dipole lengths stay small, the line just gets longer. The pseudosection ends up far longer than it is deep and renders as a thin strip.

For the shape, I want levels and dipole lengths to grow with the count, so that the number of stations is roughly the number of data per station. I take root = sqrt(count) and set levels to about 1.2·sqrt(root), which is a fourth-root growth, with a floor of 6. Dipole lengths are then root/levels, rounded, with a floor of 1. Data per station is then about root, so the station count is also about root. By my estimate the section comes out around five times as long as deep. The floors matter for small counts, where the fourth root would otherwise give too few levels or zero dipole lengths. dataCount stays exactly count, so GenerateSurvey still emits exactly that many records.

For the common-current writer, I group consecutive records that share xa and xb, in record order, rather than grouping across the whole file. That preserves the record order and makes a round trip comparable record by record. It also mirrors how GenerateSurvey lays records out, all arrays of a station together. I compare the doubles exactly, which is fine because they come from the same generated values. The file has a COMMON_CURRENT header, then the block count, then for each block the current pair and its size, then M, N, datum and optional stdDev rows. Positions keep %.17g so they survive exactly, and data keep %.6g as in the existing writer. With zero records the file has a block count of 0, which the reader should probably accept; I still need to check that.

Tests should read a common-current file written from generated records and check that it matches what WriteObservationFile plus the plain reader produce, both with and without stdDev. They should also confirm that FieldLikeShape keeps dataCount exact and gives at least 6 levels and at least 1 dipole length for small counts.